The undo history grows without limit. Every step keeps its pictures or pixel records alive, and a long session can use up memory, which hurts most in a browser tab. History should stay within a memory budget and drop its oldest steps once the budget is reached.

The undo manager now counts bytes against a budget, and registerStep passes a size through to it. In this file the outline step captures a vector of PixelPoint values, the rim's points, and its inverse clears them in reverse order. Today it is registered with no size, so it would count as zero and never weigh on the budget. I compute points.size() * sizeof(PixelPoint) before the vector is moved into the lambda. After the move the vector may be empty, so the size has to be taken first. I pass that figure as the new bytes argument.

A flat count of element bytes ignores vector overhead and the closure itself, but it matches how snapshots are counted, by their raw byte size. The endUndoGrouping and abandonTransaction calls stay as they are. A test should outline a picture and check that memoryUsed grows by about the rim's point count times sizeof(PixelPoint). It should also check that undo still clears the rim.